When "ASCII codes" is checked in the Find dialog, the Find field accepts only digits, spaces and editing keys. Delete is swallowed on X11, where it arrives as text 0x7F, so users cannot delete characters forward. Delete and Backspace should both work.

FindEditKeyPress decides whether a typed character should be blocked. Today a character passes if its code is below 32, if it is a space, or if it is a digit. Backspace ("\b") is below 32, so it gets through. Delete, though, is 0x7F on X11. That fails the "< 32" test, so the function returns true and the keystroke is eaten. The root of the trouble is that "control character" is written inline as a bare numeric bound, and that bound misses DEL.

Rather than patch this one spot with "|| == 0x7f", I'll use an IsEditingKeyChar helper from base/KeyText.h. That gives one shared definition of which key texts count as editing keys, and other key filters can probably reuse it, though that still needs a look. The test should send Backspace and Delete with the texts X11 gives them, "\b" and "\x7f". Backspace should trim the end. Delete with the cursor at position 0 should remove the first character. Non-digits must still be filtered.